Downloads started from the installer should follow the GitHub accelerator settings as they are in the settings file at the moment each download starts. Today the candidate prefixes come from whatever configuration the caller passes in. A user who turns the accelerator on or off, or changes its URL, may find the installer still using the old choice. What I want: each download reads the settings afresh. With the accelerator on, the configured prefix and the fastest listed ones race. With it off, no prefix is tried. A settings file that cannot be read counts as the defaults.

Right now `select_download_url` takes a client, a URL and a ready list of prefixes. `github_proxy_prefixes` builds that list from a `GithubProxyConfig` and the network proxy mode. It starts with the empty prefix for the direct attempt, then adds the configured URL, then up to three of the fastest entries from the list service. Nothing on this path looks at the settings file. Whoever calls it has to hold a current config, and the installer form probably holds one that was read earlier.

I don't want every caller to fetch and thread the config through by hand. I'll add overloads that take the `App`. The prefix one calls `load_app_config(app)` on the blocking pool through `spawn_blocking`, because it does file I/O and must not stall the io context. It then passes `settings.github_proxy` and `settings.network_proxy.mode` to the existing function. The `select_download_url` overload awaits those prefixes and hands off to the current implementation, so the race logic stays in one place. I considered caching the config in `App` and invalidating it on save. Reading per download is simpler and cannot go stale, and a download is rare enough that the cost of one file read does not matter.

The tricky part is failure. If the load task itself fails, I fall back to `default_app_config()`, as any other failed load does. A missing or malformed file is left to whatever `load_app_config` already does, which probably also means defaults, but I should confirm that. With the accelerator disabled, the candidates should be just the direct URL, so a direct 404 becomes the final error. GitHub API URLs still bypass prefixes via `build_download_candidates`.

The test needs a real settings file where the loader looks for it. I'll make a temp dir, put a fake `launcher` executable in it, point `platform::ScopedExePathOverride` at it, and write `data/config.json` next to it. The test then races twice on the same `FakeApp`, rewriting the file in between, which proves nothing is remembered across calls. The direct GitHub route answers 404, `/p1/` serves a body, and the list service offers `p2`. In the "on" run, p1 must win with "via the configured prefix", and `/p2/` must be requested exactly once, showing the listed prefix still raced. In the "off" run, the error must be "All download attempts failed: HTTP Error: 404 Not Found". The `/p1/` count must stay at 1, showing no prefix was tried the second time.

The list reply builder is local to this test file. I expect the installer tests to need the same fake list-service reply, so I'll move it into the loopback server support as `mbl::testing::accelerator_list_reply`, with the same signature, and update the existing cases here to call it. While moving it, I'll make the placeholder record loopback-flavoured (ip `127.0.0.1`, location "here"). None of the existing cases read those fields, so their expectations are unchanged.

Elsewhere, the installer command code should switch to the new `App`-taking entry point instead of passing prefixes it built earlier. I still need to look through the callers of the three-argument form to find which ones hold a stale config. The settings store header now has to be included where the new prefix function lives.